The manuscript screen never says anything about where a check run's trail is written. There is no visible hint of the trail folder next to the run status, no offer to pick a folder when one is missing, and no warning when the folder cannot be used. Users therefore find out late, or never, that their trail is not being kept. The manuscript screen should show the trail folder for the current session, offer to choose one, and alert the user when a folder is needed, using the app's folder picker.

Today ManuscriptScreen builds a run panel with a health label and then a recheck button. Its showSession() swaps the stateChanged connection to the new ManuscriptSession, updates the title and calls showState(). None of that touches the trail folder. The constructor takes only the AppModel and a parent, so the screen has no means of asking the user for a folder. Nothing on the screen can tell the user that a folder is missing or cannot be written to.

I plan to keep the trail widgets separate from the screen and not put folder logic inline. A footer goes inside the run panel under the health label. An offer widget goes under the run panel. An alert is parented to the screen. Each one receives the session in showSession(), next to the existing connection swap, so they follow session changes the same way the screen already does. The constructor gains a FolderChooser parameter, which the offer and the alert share. That lets tests inject a fake chooser in place of a real dialog. Every place that constructs ManuscriptScreen has to be updated, unless the header gives the parameter a default. That still needs a look. Changing the folder probably means stopping the current run. CheckRun::stop now accepts a completion callback, queued when the run never started or has already ended, so the folder switch can wait for the stream to end.

Tests should confirm that each widget is given the new session, including null, on every showSession() call. They should also confirm that the injected chooser is the one used, and that the stop callback runs exactly once whether or not the run started.